When a disabled owner window that is waiting on a message box gets activated, the activation should go to that message box. Today it can go to another enabled popup the owner has, such as a modeless Find dialog, if that popup sits in front. The question the owner waits for should always be the window that gets activated.

Right now popupInFront walks the top-level list from the uppermost window down. It returns the first visible, enabled, non-destroying window owned by the disabled top. Only when none is found does it fall back to currentModal(). So a modeless popup of the owner that lies above the question wins, and activating the waiting owner brings that popup forward instead of the question. I want to check currentModal() first. If it is a different window from top and can take activation, it wins. Only otherwise do I fall back to the uppermost owned popup. Visible, enabled and not destroying is now tested in two places, so I am folding it into a small canTakeActivation helper.

In ActivatingTheWaitingOwnerActivatesItsQuestion I am adding an owned, shown, non-waiting window. I am adding one more way to activate the owner: first move the other window to the top without activating it, then call SetForegroundWindow on the owner. The test must still find the question active. The existing ways should keep passing with the extra window present.